The test that checks the command-row and owner-row accessors of the open store is hard to read and covers less than it seems to. When it fails, the bitwise-combined check and the per-index loop give a bare number or index, not which accessor went wrong. Out-of-range owner lookups are only checked for the paint row (bad command index) and the transform row (bad owner), not all five kinds. It also sets command fields that nothing asserts on. I want a test that checks every accessor on every bad input and reports failures clearly.

The test appends two command rows to an open store, overwrites row 1 with new paint, image, glyph, clip and transform rows (6 to 10), and fills `owner_table` by hand. It then walks j over 0 and 1, comparing each owner accessor with a `paint_rows` or `transform_rows` array, where image, glyph and clip are given as offsets from the paint value. For bad indices (-1, 2, INT32_MAX) it ANDs the five command row accessors and expects -1. It checks `owner_command_paint_row(0, bad)` and `owner_command_transform_row(bad, 0)`, and that the read helpers return empty values.

The AND is logically sound, since two's-complement values AND to -1 only when every one is -1. But on failure gtest prints one merged integer, so I cannot see which accessor leaked a real row. The offset arithmetic (`paint_rows[j] + 1` and so on) hides that the expected rows are simply 1 to 5 and 6 to 10. The bad-index owner checks cover only two of the ten combinations, so image, glyph, clip and transform could mishandle a bad command index, or paint, image, glyph and clip a bad owner, and the test would pass.

I will gather the five owner accessors for a given (owner, j) pair in a small lambda that returns a `std::vector<std::int32_t>`. Each valid pair becomes one vector comparison against the literal rows, and on failure gtest prints both vectors side by side. For bad inputs I compare against a vector of five -1s, both with the bad value as the command index and as the owner index, so all ten cases are checked. The command row accessors get the same vector form instead of the AND. I prefer this to ten separate EXPECT lines: it is shorter, and the order paint, image, glyph, clip, transform matches the order of the row arguments to `append_command_row` and `set_command_row`.

Setting `command.sequence` and `command.kind` does not affect any asserted value, because the test only looks at row numbers and owners, so I will drop both. The `read_transform_row(bad)` check also goes. I expect `transform_at` with a default `staging_state` to cover the empty-transform result for bad rows, but I still need to confirm that it does not reach the transform table some other way.

The test should still pin down these behaviours. Writing past the end with `set_command_row(2, ...)` changes nothing. Overwriting row 1 keeps its owner at 2. `owner_generation(0)` stays 3. Each bad value, including INT32_MAX, gives -1 from every row accessor, 0 from `owner_generation`, and empty paint, image, glyph, clip and transform reads. The extra parentheses around the vector literals inside EXPECT_EQ are needed because the macro would otherwise split at the commas.